The main window's DXF export command (menu item and toolbar button) is permanently disabled because its dialog was never hooked up, so users cannot export a survey to DXF. It should open the DXF export dialog and produce a usable file.

Right now ConnectCommands wires every command except actions_.dxf. That one sits in a "still to come" list and gets setEnabled(false), so the menu item and toolbar button are both dead. Since the DXF export dialog now exists, I drop the waiting list and the header note about it. Then I connect the action with connectCommand, the same way as the others, so enabling and disabling stay in one place. The handler first calls CommitPendingEdits, because an edit still open in the grid would otherwise be left out of the export. After that it hands RunDxfExportCommand the survey, settings, DXF settings, the dxfWritten_ state, the settings folder and the shared dialogs. That keeps the dialog logic out of the main window, and the function can remember the last export and its settings.

The file also needs the include for the export dialog's header. Separately, the DXF header writer must declare $DWGCODEPAGE as ANSI_932. Without it, readers decode the Shift-JIS text as Windows-1252 and the Japanese labels come out garbled. A test should pin two things. First, the DXF action is enabled and triggers the export. Second, the written header contains the code page entry, placed after $ACADVER and before $INSBASE.